The ASN.1 loader's hostile-input tests only check malformed encodings at the top level. A malformed element nested inside sequences or context tags must make the whole parse fail, not just the innermost element. That guarantee should be pinned by tests so a lost child error cannot slip through.

The hostile suite already rejects an indefinite length on a primitive at top level ("0280 01 0000") and unterminated indefinite constructed forms. What it does not check is whether a child's failure reaches the caller once nesting is involved. A recursive loader that drops a child's error, or only reports the innermost status, would still pass every existing case. I still need to look at how the recursive load path carries a child's result upward, and fix it if the error can be dropped.

The test wraps the same bad element, an OCTET STRING with indefinite length ("0480 41 0000"), at growing depths: inside a SEQUENCE, a nested SEQUENCE, and a context-specific [0] constructed tag. Each outer length has to count the inner bytes exactly, so the only defect is the inner one. I also add an end-of-contents marker inside a definite SEQUENCE that sits inside an indefinite one, which is a different kind of failure two levels down. The positive control uses the same nesting with a definite "0403" length and must load. That shows the rejections come from the inner defect and not from the nesting.